An encoder step's end event carries its outcome as bare numbers: 0, 1, 2 and 8. The encoder process code and the rip form's handlers have to agree on what each number means, and nothing states that meaning. Give the statuses shared names so senders and receivers cannot drift apart.

TEncoderProcess::Start posts 0 when the user declines to overwrite and 1 when the output file is in use. ProcessEnded posts 2 after recording LastExitCode. The WMA subclass also posts 0 when no encoder is found, and 8 with the error text when WM8EUTIL prints an "ERROR" line. TRipForm's OnMp3Ended and OnWmaEnded compare info.Status against those same literals. I'll define named int32 constants in the jobs namespace next to TEncoderRun and comment what each value means. Only the names change and the numeric values stay the same, so event payloads and behaviour are unchanged.

I prefer plain constants over an enum class. Status travels as an integer in TProcessInfo, and the rip form compares it directly, so constants avoid casts at every check. The rip form's checks have to switch to the names in the same change, and so does OnRipError, which should use the cd rip error names. Existing encoder tests should keep passing without any change to the values they expect.